The benchmark that compares our agent's CPU cost per walked object with the other agent's gives unstable results. One walk per side per round is so cheap that a single event poll by the agent can land in one round and decide it. The first few seconds after the processes start are also unrepresentative, because per-object cost keeps falling on both sides at different speeds. Only two rounds are discarded now, and the round count is small. I want the CPU comparison, and the timing comparison that takes turns, to report per-object figures that hold steady from run to run.

Today CompareCpu asks kavbench::Interleave for kRounds rounds (21) and treats 2 of them as warm-up. Each side's callback reads CpuSeconds for its pid, runs one WalkRate over `objects` objects, and pushes the CPU delta divided by `objects`. TakeTurns warms up by stepping both walkers `objects` times, which is one walk's worth, before the counted turns. The CPU delta from a single walk is about the same size as one of the agent's periodic event polls. Whether a poll falls inside a round therefore decides that round's sample, and the per-round ratio jumps around. Processes that have just started also get cheaper per object for a few seconds, likely because of caches and scheduling, and they do so unevenly. That skews the early counted rounds.

My fix is to make each CPU round run several whole walks per side, kWalksPerCpuRound = 5, and divide the delta by objects times that count, so a stray poll is diluted inside a bigger measurement. I keep whole walks so both sides cover the same objects. Making `objects` larger would be the other option, but it changes what the rate measurements cover. I raise kRounds to 41 and add one shared kWarmupRounds = 10, which becomes the Interleave warm-up argument in place of 2. It also scales the TakeTurns warm-up to objects × kWarmupRounds steps, so the timing comparison also gets past the start-up phase.

The comment after Interleave says the warm-up rounds are measured too and that only counted rounds are paired. Whatever slices our_cpu and their_cpu must skip kWarmupRounds entries and not a hard-coded 2, so I need to check that code. Total run time grows about fivefold per CPU round, and the rounds double as well. A check should confirm that each vector has kRounds + kWarmupRounds entries and that the paired spread uses exactly kRounds of them.